WAVE files written by studio and broadcast tools often put a JUNK, bext or LIST chunk before fmt, or even place data before fmt. Today the loader refuses any WAVE whose fmt chunk is not the first chunk, so these files do not load as PCM. Separately, the MP3 probe accepts a stream it had to search for on very thin evidence, so ordinary sample bytes or other file types can pass as MP3 and play as noise. Such WAVEs should load and sound exactly like the plain file, and only real MPEG audio should be taken as MP3.

Right now the WAVE probe reads "RIFF", "WAVE", and then requires the very next chunk header to be "fmt ". Only after that does it walk chunks, skipping each one along with its pad byte, until it reaches data. A file that starts with JUNK, which tools reserve so a later header can be written in place, or with bext and LIST, fails at the fmt check even though everything it needs is present. Data placed before fmt fails for the same reason. The chunk walk already exists in the function that finds data, so the cleanest fix is to fold both steps into one walk. That walk reads the first fmt body it meets, records the position and clamped size of the first data chunk, skips everything else with its pad byte, and stops once it has both. Afterwards it seeks back to the recorded data position. I don't want to keep a separate fixed-order fmt read and just add skipping in front of it, because data-before-fmt would still fail.

To keep the failures clean I need a few rules. The walk fails if it reaches the end before finding both chunks. It fails if the fmt body is larger than the bytes left in the file. It keeps the rule that a data chunk ending the file with nothing after its header fails. I seek to body plus size plus pad rather than relative to the current position, so a partially read fmt body or an unread data body can't leave the stream misaligned. With this, a huge data size placed before fmt pushes the walk past the end, fmt is never reached, and the file fails. A chunk of size 0xFFFFFFFF sitting before fmt fails the same way. An 8-byte fmt header with no room for its body also fails. ProbePcmWave then uses this single call in place of its two steps.

The MP3 side matters because, probably, a WAVE the PCM probe rejected could fall through to the MP3 probe. That probe searches and accepts a frame that is followed by one like it, or that simply reaches the end. Quiet 16-bit PCM is full of 0xFF 0xFF, and ordinary WAVE sample data produced a chain of three apparent headers. So for a stream found by searching, I'll require a run of four frames, each at the place the previous one's length points to and all before the end. Every frame must match the first in version, layer, sample rate and channel mode. Channel mode is not in Mp3FrameHeader today, so the header struct and ParseMp3FrameHeader both have to gain it. A frame right at the start of the audio, where nothing was skipped, keeps the existing "followed by a like frame or reaches the end" rule, so short real files still load.

On top of that, the probe should turn away files whose first bytes are plainly another container: RIFF variants, FORM, OggS, fLaC, MThd, image formats, Matroska, zip and PDF. Their contents can hold long frame-like runs anywhere. The header check reads at most four bytes, so an empty file simply matches nothing, and a file shorter than a signature cannot match that one.

Tests need to pin down several things. In the chunk table, fmt after an odd chunk with a pad byte, and data before fmt, now load. Data before fmt that claims to be larger than the file, an fmt header cut off by the end of the file, and a runaway chunk before fmt all fail. A sound test should load junk-first and bext+LIST layouts of 48 kHz tones and check that the PCM matches byte for byte and that playback is heard identically to the plain file. It should also check that the sound still plays at 0.79 s and is silent after its 0.8 s length.

For the frame walk, three frames after other bytes give no stream, four give a stream with 4 × 1152 samples, and two frames at offset 0 count. A single frame just before the end no longer counts, and neither do two frames after junk that end the file. Finally, twelve frames placed behind each container signature must be refused, and only a file with no signature is taken.